The rules for finding where a command works are buried in the command-line tool's own source: which data tree or program folder to use, the fallback to the user's configuration, and the move of history and locks to the user's state folder when the program folder cannot be written. Saving the configured data tree lives there too. Any other entry point that must find the same place has to copy these rules and may drift from them. The lookup and the saving should be shareable, with the command-line tool behaving and reporting exactly as it does today.

`WorkplaceOption` does everything itself today. `--program-folder` wins and must name an existing folder. Otherwise `--data` names the tree. Otherwise the tool's own folder is used when its parent holds `Root.mdb` in any letter case. Otherwise the `data=` line of `ConfigFile()` supplies the tree, and an empty result throws `Usage`. A tree is then checked with `ExistingFolder` and `HoldsRootRegister`, and its program folder is `tree/Bkp`. When `FolderProblem` reports the program folder unusable, the state folder becomes `$XDG_STATE_HOME/vornback/` plus the escaped tree path. It is created with owner-only permissions, an `Error` is thrown if that fails, and a note goes to stderr unless quiet. `ConfigCommand` repeats the same tree checks before writing `data=` through `WriteWholeFile` with mode 0600.

The problem is where this sits, not how it behaves. The only error the lookup can give for a missing tree is `Usage`, the CLI's own exception, and the stderr note is tangled into the decision. So nothing outside the CLI can ask "where do I work?" without dragging in argument parsing. I mean to move the lookup, the helpers (`ExistingFolder`, `HoldsRootRegister`, `BaseFolder`, `EscapedName`), `ConfigFile`, the configuration reading and the saving into a startup-level workplace module. The `Workplace` struct moves out of the CLI header with them, and that header then includes the new one.

The new entry point takes plain values: an optional program folder, an optional data tree and the running program folder. I use `std::optional` rather than empty strings. An empty `--data` value is given and must still fail as a missing folder; it must not fall through to the configuration. `ExistingFolder` already rejects an empty string, so keeping "given but empty" distinct preserves that. The missing-tree case gets its own exception, which `WorkplaceOption` turns back into `Usage` so the exit path stays the same. I keep the stderr note in the CLI because it decides on `sayWhere` and `--quiet`. A shared helper builds the sentence so other callers can say the same thing. The CLI prints it only when `stateFolder` is non-empty, which matches the old rule, since the state folder was set only when the program folder had a problem. The note should still name the program folder, the problem and the state folder. I need to check whether the struct must carry the problem text or whether the helper can recompute it.

I could leave the CLI's functions in place and simply expose them in a header. That would keep the `Usage` coupling and the printing inside the lookup. A clean split costs only a small adapter in `WorkplaceOption`.

`ConfigCommand` reduces to one call that validates, writes and returns the normalised tree. It still reads `ConfigFile()` for the message, so that has to stay declared where the CLI can reach it. Afterwards `<fcntl.h>`, `<filesystem>`, `<fstream>`, the text, file-system and posix headers are no longer needed here, and I include `<optional>`. Other callers of `Workplace` or `ConfigFile` probably need only the new include, but I will look for them.

Tests should pin down these points:
- Precedence: the program folder beats the data tree, which beats the tool's own folder, which beats the configuration.
- The root register is matched regardless of letter case.
- Trailing separators are stripped.
- A lone `/` survives.
- `%` and `/` escape to `%25` and `%2F` in the state folder name.
- An empty `--data` fails rather than reading the configuration.
- No tree anywhere gives the missing-tree error, carried through as `Usage`.
- A saved configuration round-trips with mode 0600.
- An unwritable program folder yields the expected state folder.